The front stream and the metadata filter each carry their own private copy of the same five forwarding functions. These cover usable bytes, request, confirm, copy bytes and chunk size, and each one passes the call to an inner bufstream. The copies differ only in how the inner stream is found. This duplication is easy to get out of step when one copy is fixed. Both wrappers should share a single forwarding implementation while keeping exactly the same behaviour toward callers.

Right now installFront gives each data slot its own function: usable, request, confirm, copyBytes and chunkSize. Each one looks up the inner stream with mainOf. If that stream or the slot is missing, it returns a default: 0, or nullptr for request. init_metadata_filter does the same with an identical set built on wrappedOf. The only real difference is the lookup function. So I want a helper in a shared pass_through.h, something like passDataSlots, templated on the lookup, that fills those five slots on a bufstream. Making the lookup a template parameter lets each wrapper keep its plain function pointers without storing any extra state. That matters because the slots get no context beyond a bufstream* and their call arguments, and have nowhere to keep a closure.

I leave auxinfo, split and done alone. They do more than forward, or they are set conditionally, as with split, which depends on whether main->split exists. Folding them in would mix policy into the helper. Order in installFront is preserved: the struct is reset first, then the data slots are filled, then the rest. A test should check, for both wrappers, that each of the five calls reaches the inner stream with the same arguments. It should also check that a null inner stream, or a missing inner slot, still gives 0, or nullptr for request, so the defaults do not drift.